Generated files (settings, zel files, manifests, undo history) are saved by writing to a temp file and renaming it over the target. This follows a link at the target and does not confine the write to its owner folder. Callers also lose the reason a write failed. Each of these saves should refuse a link, a non-regular file, or a path that resolves outside its owner folder. A short write must keep the old file, and the caller should get a message that names the file.

Today writeAndCommit takes an already opened QSaveFile. It writes the bytes, checks the written count, the flush and the on-disk size, and commits or cancels. Each caller opens the QSaveFile itself. Settings also fchmods the handle, and the manifest writer does its own open/write/commit without the size check. None of them look at what sits at the target path before writing. I'd rather not add link and folder checks at every call site. So I'll make writeAndCommit a thin wrapper over the toolkit's writeCheckedFile, taking the owner folder, the path, the bytes, an optional error string and KvCheckedWriteOptions. The header then drops QSaveFile and includes the checked-writer header.

Callers have to change with it. Settings passes its file's folder as owner and puts the owner-only permission in the options rather than calling fchmod. writeZelFile gains an ownerFolder parameter and falls back to the target directory when it is empty. writeManifests uses its directory as owner. The undo stack serializes into a buffer and calls writeCheckedFile directly. Tests should cover a symlink at the target, a directory at the target, and an owner folder that resolves elsewhere. In each case the old file must be unchanged and the message must name the path.